The check that a cleaned file holds nothing reads the whole picture data, even though a file cleaned by RemoveEverything ends at its picture's EOI. The check should rely on that end, and the cleaning should refuse files with metadata between scans. A clean result must mean the file is truly clean.

Today CheckCleanedFileHoldsNothing calls ScanJPEGForLeaks on the output with no reach given, so the scan walks through the picture data as well. Its only caller is meant to be the output of RemoveEverything, and that output ends at the picture's EOI, so the end of the picture is already known. I want to pass TLeakScanReach::lrEndKnown so the scan skips the picture data and still reads the whole file when it does not end at an EOI. That is safe only if nothing can hide inside the copied picture data. APPn or COM segments between scans would be copied straight through. So CleanJPEGHead with rules and a source has to throw EJPEGStructureError in that case rather than let them pass.

The header comment has to say this: the function is for RemoveEverything output, it relies on the file ending at EOI, and what happens when the file ends some other way. HeadCleaningOutcome in the test helpers now has to catch EJPEGStructureError from the cleaning and report it as "refused: ", and its comment has to change to match. Tests should cover three cases. A file with a COM segment between scans is refused. An ordinary cleaned file passes the check. A cleaned file with bytes after EOI, or with no EOI, is still scanned to its end.